The LED screen tests exercise the smart-mapping and LED-settings screens only in isolation. Nothing checks that the real menu buttons open them. Add coverage so that pressing the smart-mapping button in the option menu and the LED-settings button in the output-set menu opens the right modal screen with the right focus page. Pressing Back should then tear each screen down and restore the caller's focus page. This matters because a broken menu path would otherwise go unnoticed.

The existing LedScreens fixture builds g_smartmapping and g_ledset directly, so the path through the menus is untested. Option::on_smart_mapping_clicked and OutputSet::on_Button_ledset_clicked probably set g_page_focus, create the global screen and run it modally. On return they should null the global and put the previous focus back. If any of that regresses, the device could get stuck on the wrong page or keep a dangling global, and no test would notice. I want one test that drives both menus end to end. I need the option and outputset headers so I can construct Option and OutputSet with a null parent and show them.

The modal loop blocks, so I register kel_test::whenModal before each click. Inside the callback I check that the active screen is the expected global. I also check the focus page: 24 for smart mapping and 13 for LED settings. Then I press PanelKey::Back to leave. I seed g_page_focus with distinct values, 5 and 6, so the test can show each menu's own prior page is restored rather than a default. After each click returns, I assert the global is null. A final kel_test::settle flushes pending deletions before teardown. I should check whether the fixture cleans up g_option and g_outputset, or whether they leak across tests.